File error messages, such as "文件夹不存在", "没有写入权限" and "磁盘空间不足", always come out in one fixed script. This happens even when the rest of the program's messages follow the script the user configured. These texts reach the user inside save and store failures, so they should appear in the same shown script as everything around them.

FileErrorText maps an errno value to a fixed Chinese literal. It covers ENOTDIR, EEXIST, ELOOP, ENOENT, ENAMETOOLONG, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EISDIR and EWOULDBLOCK, and the default case builds "写入失败（错误N）". Elsewhere, program messages are being routed through Shown from record/script_text.h, for example in SaveFailureMessage, the store's Failure helpers and CheckChartName. FileErrorText's output is appended after those converted prefixes, so it would stay in the original script and the sentence would come out mixed. I wrap each literal in Shown and include the header here.

The default case needs care. Only the program text "写入失败（错误" goes through Shown. The number from Num(error) and the closing "）" are appended afterwards. User data such as paths stays out of Shown, which matches how callers treat TextFromPath. A test should pin down that an errno like ENOENT yields the converted text when another script is configured and the unchanged text otherwise. It should also check that the default case keeps the numeric code intact.